The comment above the scratch layout in decompose is out of date and muddled. It says column c lives at t + c S, but the columns are actually padded apart, and it is vague about which twiddles go in w. The comment should describe the real layout so readers are not misled.

In decompose the scratch area is split into t, rows and w. Column c of a group starts at t + c T, where T is S + 8. The current comment says t + c S. A second paragraph then explains that columns sit a little more than S values apart, which contradicts the first sentence. It also says w holds "the twiddles of longer transforms", which does not say what they are longer than. The code computes twiddles for the group only for lengths the kept DecompositionTable does not cover.

I am folding the padding explanation into the first sentence so the formula and its reason stay together, and I am saying plainly that w holds twiddles beyond the kept tables. The code does not change. The layout sizes still add up to C * (T + 2 * S), so no test is needed. A skip message in the slow FFT test also names the wrong suite, FftSmallBlock instead of SmallBlock, and I am correcting that in the same pass.